The FTP test suites each build a logged-in session by hand: set server, port, user, password, mode, timeout, then connect. This is copied across the soak, end-to-end, listing and sendfile tests. The copies drift apart, for example in timeouts. They should share one way of logging in to a real test server so they stay consistent.

In the soak test, each transfer makes a CFtpConnection and sets host, port, user and password from the server, the passive flag, and a 30-second timeout. It then checks Connect() and puts the tag and the error description in the failure message. The other suites repeat the same steps with a 20-second timeout. They differ in whether they return nullptr on failure or report the result through an ok flag. I am putting the steps behind a shared LoggedInTo helper in the FTP test support. It takes the server, the passive flag, an optional out-flag for login success and an optional timeout.

Here I use the out-flag form and pass 30 explicitly, so the soak keeps its longer timeout. I want the session object back even when login fails. That way GetFtpErrorDescription still feeds the QVERIFY2 message, so the helper must not return null when the flag is given. The listing and end-to-end suites call it without the flag and rely on a null return. Nothing new needs testing here. The soak should behave as before, so running it in both passive and active mode is enough.